When a two-column table is shown as a column chart and the host inserts a record meanwhile, switching the chart off loses that record. Switching off should remove only the empty filler rows the chart appended to reach its minimum. Rows the host added should survive with their cells and a sensible row height, and the table's total height should still match its rows.

Today grafikAus trims the table back to the row count it had when the chart went on. It does this when SpaltenGrafik is set and g.Zeilen is less than rowCount(), by resizing Rows to g.Zeilen. That throws away the padding rows grafikAn appended to reach kMindestZeilen. It also throws away any row the host inserted under the chart, and it never touches Zellen, so cells and rows can drift apart. The chart has to remember how many rows it appended, so I add Angehaengt to GrafikDaten and set it in grafikAn. On switching off, starting at g.Zeilen, I delete up to that many rows that are completely empty, together with their cells, and skip filled ones. Selected is cleared or shifted as needed. A row added under the chart has no saved height in g.Hoehen, so if its Hoehe is 0 I compute one with hoeheFuer.

grafikAn should also commit the grid editor's input first, so that pending text is not caught up in any of this. That gets its own editor test case. My test runs with 5 rows and with 2. It inserts "Neu" at the end, ends the update and switches the chart off. It then checks the row count, the cell, the Zellen size, DefaultRowHeight on the new row, and that Hoehe equals the sum of the row heights.